The legacy filter object can mask listed words in place, but the library exposes no way to call it, so callers can only mask into a separate buffer at the current level. Callers want narrow and UTF-16 exports, chatsieve_legacy_mask_in_place and chatsieve_legacy_mask_in_place16, that rewrite the text in its own buffer. Detection by level has to keep working exactly as it does today for both text widths.

Right now each DetectAtLevel overload forwards to a template, DetectByLevel, which switches on the level. Level 1 calls Detect with Scan::kAsWritten, level 2 with Scan::kEitherWay, and any other level returns 0. Detect itself returns 0 for a null or empty text, or when no words are loaded. Otherwise it scans the text, and returns 0 if the scanned units come back null. The in-place masking needs no level, because it always reads the stripped text. So the level handling is something I want to keep separate and plainly stated as I work in this area.

The switch duplicates the whole Detect call per case, and it makes the level rule part of a second template. I'd rather state that rule once, as a plain non-template function from level to an optional Scan: level 1 gives as-written, level 2 gives either way, and anything else gives nothing. Each overload then asks for the scan and calls Detect only when there is one, and otherwise returns 0. That leaves Detect as the only template and keeps the mapping in one place, not spread across switch cases. Adding <optional> is the only include this needs. The exports themselves, their header declarations and the tool's list loading live elsewhere.

Behaviour must not move. A test should check that levels 0, 3 and a negative level return 0 for both char and char16_t text, even when a listed word is present. It should also check that levels 1 and 2 give the same results as before, including the difference between as-written and either-way scanning. Null and empty text should still return 0 at every level.